The test-side reference geometry, which takes a contour apart into its true straight and arc edges and measures distances on them, can no longer share a translation unit with the nesting code's own distance header. Both sets of helpers now live side by side in the same namespace tree and use the same short names, so a nesting test that includes both no longer builds or resolves cleanly. The reference helpers need names that cannot be confused with the production ones, so tests can check the nesting's distances against an independent measurement on the true arcs.

Today this header's helpers break a Contour into a list of Edge values, each either a segment or an ArcEdge. They measure point-to-edge and edge-to-edge distances, and distance() returns the gap between two contours, or zero when one contains the other. Other tests already use them: the DXF writer test checks that points lie on an outline, and the workshop tests collect curved edge lengths and check label clearance. All of them call edgesOf by name, and the arc tests go through onSweep.

The nesting rewrite brings in a distance header of its own, with its own Edge type and probably its own edge-listing and sweep-checking functions under the same short names. The new nesting test includes both headers and opens the velmorant namespace. Because edgesOf takes a Contour, an unqualified call made inside the test namespace can probably reach a production function of the same name through argument-dependent lookup, as well as the test one. That makes the call ambiguous, or worse, quietly picks the wrong one. I'm fairly sure onSweep has the same exposure, but that still needs checking against what the production header declares.

I could put these helpers in a deeper namespace or qualify every call inside them. That leaves the same names in two places, though, and a reader of a test cannot tell which measurement is being trusted. Renaming is simpler and says what matters: exactEdgesOf works on the true arcs, not on chords or grid cells. sweepHolds gets a name that belongs only to this header. Neither function's behaviour changes, so every internal caller switches over unchanged: pointToEdge, segmentMeetsArc, arcsMeet, edgeToEdge and distance. Outside callers change too: the DXF writer test's onOutline lambda, and curvedEdges and labelsInsideOutlines in the workshop tests. I still need to look for any other test that uses edgesOf or onSweep before this builds.

Since the geometry is unchanged, the existing tests should pass as before and serve as the regression check. The new nesting test carries the real weight. Measured with this header, it should find every placed part at least the gap from the sheet edge and from every other part on the same sheet, within 1e-9. It should also compare the nesting's own distances against this one, so that the two measurements stay separate and are checked against each other.